A network capture device whose address is a local clip can hang for good. If the path names a FIFO or a device node instead of a regular file, the reader blocks in its open. Connecting then never returns, or a later disconnect never returns, and whatever owns the device freezes with it. I want such an address refused at once, with a clear error that names the path and says it is not a regular file. Separately, stopping a device should never wait without limit on its reader thread, even when that thread is stuck in a call that cannot be interrupted.

Today the reader is held in a `unique_ptr`. Its thread is started with a lambda that captures the reader by reference and calls `run()`. The destructor sets `stop`, notifies `changed` and joins the thread. Two paths reach that destructor. One is `disconnect()`, through `reader_.reset()`. The other is `connect()` on failure: `raiseError` throws, and the local `reader` unwinds. So every end of a reader is an unbounded join. The FFmpeg calls inside `run()` check the stop flag, so the join is normally quick. An open that blocks in the kernel never checks it, though. A FIFO that nobody writes to, given as `file:/path` or as a bare path, hangs there. Then the connect backstop fires, the throw unwinds into the destructor, and the destructor joins forever.

I'll attack this from two sides. First, in `connect()`, for file addresses I `stat` the path with the `file:` prefix stripped. If the path exists and is not a regular file, I raise `kErrPathFileAccess` with "<path> is not a regular file" before any thread starts. If `stat` fails, I let the reader go ahead. That keeps the existing "No such file or directory" message for a missing clip. That check alone leaves a window: the path can be swapped between the `stat` and the open. Some other open could also block in a way I don't foresee. So the stop itself needs a bound too.

For the bound, ownership has to change. A thread that gets detached must not be left with a dangling `Reader&`. So `Reader` becomes shared. A static `start` runs the thread with a lambda that holds a copy of the `shared_ptr`. After `run()` returns, it sets a new `finished` flag under the mutex and notifies. A static `end` sets `stop`, notifies, and waits on `changed` for `finished`, up to a bound of two seconds. Then it joins if the thread finished and detaches otherwise, and resets the pointer. A detached thread keeps the reader alive until it exits, so nothing is freed under it. I would rather not join in the destructor and simply hope: a joinable `std::thread` that is destroyed terminates the process, whichever thread destroys it. That means every end must go through `end`. The destructor then only frees the `newest` frame.

The failure branch of `connect()` must call `Reader::end(reader)` explicitly before `raiseError`, since unwinding no longer stops anything. `disconnect()` calls `Reader::end(reader_)`. The header's `reader_` becomes a `shared_ptr`, with a comment that the thread may outlive a stop. I still need to check whether the device destructor ends the reader through `disconnect()`. If it does not, a joinable thread would be destroyed. I also need to check whether the reader's references to `environment_` and the settings are copies. A detached thread that outlives the device must not touch device members.

A few details are fine as they are. The bounded wait loops on its predicate, so a spurious wakeup is harmless. A second `end` on an already-reset pointer returns early. `sequenceBase_` is still updated before the reader ends. While I'm in the file, I'll also rewrap a few over-long lines; that changes no behaviour.

The test table for unusable addresses should pin the new refusal. It should create a FIFO under the test home and expect the "is not a regular file" message both for the `file:`-prefixed path and for the bare path. It should also cover `file:/dev/null` as a device node. Beyond the exact messages, the test really checks that these cases return at all, and do not hang the suite.